The only way to get the limiter command for a single output is to rebuild the whole single-image sequence. I want the CM_MCS_LIMIT for one output (0..5) on its own, so that a limiter change can be sent alone. Its bytes must match what the full sequence sends.

Right now LXover::SingleImageCommands builds the CM_MCS_LIMIT inline for each output. It reads limiter[o] and passes the unit, the output, ratio, attack, release as uint16_t, and threshold. The step is flagged as going through the limiter sender. Nothing else can produce that one command. Any caller that wants to resend a single output's limiter would have to copy the argument order and the release cast. Then the two copies could drift apart. I'll add a const member that takes an output and a unit, reads the values through GetLimiter, and returns the LCmd. SingleImageCommands will call it, so both paths share one encoding, and the step flags stay as they are. I'll add a header comment listing the payload order.

In the test I set output 5 with a release above 255 (999), so the release high and low bytes both matter. I'll check deviceId, code 0x09, and the exact payload 5, 99, 199, 3, 231, 180. The existing sequence test should still pass without changes.